Projections have three gaps. A select-and-ultimate mortality table cannot be used as a lookup keyed by age and duration. IRR cannot take an initial outlay that falls before period 0. IRR is also slow, as is a discount or rate curve read at the same time in every lane, because that value is recomputed for every block of policies. What is wanted: select-and-ultimate lookups that follow the table's missing-key rule, an IRR over an outlay followed by the period flows, and faster IRR and uniform curve reads. Results must match the current ones bit for bit.

Right now the block handles a uniform discount or rate instruction by evaluating the curve once, in lane 0, and copying that value to every other lane. That is already a saving inside one block. The next block at the same period calls the curve again for the identical time, though. The curve's time depends only on the period, so the value can be remembered by period. I plan to keep a small per-instruction vector inside the Block, indexed by period_, with NaN meaning "not yet computed". The Block object is probably reused across blocks of policies, so that is where the memo pays off, and I want to confirm that before relying on it. I look each memo up by Instr pointer with a linear search, because a program has few curve instructions. A negative period_ skips the memo. A curve that really returns NaN is stored as NaN, so it is simply recomputed the next time and gives the same NaN. That keeps the code simple without changing any result.

For select-and-ultimate tables the reader now resolves two pinned parts plus an age offset, and exposes select_ultimate() and select_ultimate_at(). In the lookup I add a path ahead of the dense check that reads the two key registers (args[1], args[2]). Active lanes get select_ultimate_at(); inactive lanes get 0.0. Any NaN result then goes through the existing miss() with both keys, so "raise", "nan"/"null" and "fill" behave as they do for other tables. Inactive lanes hold 0.0, not NaN, so they never trigger a miss.

The old IRR lived in the reduce switch. For each lane it copied the lane's n flows into flows_ and called calculate_irr with a starting rate of 0.1. That works, but it runs lane by lane. I move IRR into its own irr_lanes and add a kIrrFrom operation. Its second argument is a slot that holds the flow before period 0. Each lane's row in flows_ has stride h_ plus one when there is an outlay, and its length is n_ plus that one. Lanes with fewer than two flows, or with no sign change, go straight to the single-call solver, which keeps whatever it returns for those cases. The rest are queued and solved four at a time with calculate_irr4. That function is stated to produce the same bits as four separate single calls, so batching cannot change the numbers. A short final batch fills its unused entries by repeating the first lane and writes back only the first `count` results.

An alternative would be to vectorise IRR across all L lanes at once. The four-wide solver already exists and promises bitwise agreement, so batching by four is the smaller and more dependable step. Widening kLanes to 64 gives more lanes per block for the batches.

Other places have to change too. The validator's reduction range must extend to kIrrFrom and give it one slot argument after its variable. The TableRef record gains the select-and-ultimate fields with defaults, so old payloads still decode. The Python side also needs to emit the new op code and the table parts, and I still need to check that.

Tests should pin down several things. IRR through the batched path must equal calculate_irr bit for bit for lane counts that are not multiples of four, for lanes with no sign change or a single flow, and for kIrrFrom with an outlay. Curve values for a second block must match a fresh computation, including a curve that returns NaN. Select-and-ultimate lookups need checks for hits, for misses under each missing-key rule, and for inactive lanes.